Several source files, including the binary reader and writer for the project file, have long one-line statements and conditions that run far past the width the rest of the code keeps to. They are hard to read in side-by-side review, and any later edit to them produces noisy diffs. I want these files brought into line with the project's formatting style, with long expressions wrapped and include order made consistent, so that running the formatter leaves them untouched. Behaviour, and especially the exact bytes written and read, must not change.

The file holds a small byte writer and a byte reader. The writer's unsignedBytes pushes each byte of a value, lowest first, in a for loop written on one line. The reader's i32 and i16 are one-line bodies that cast through an unsigned type, text checks that the count is at least 1 before using it, takeAbsenceMarker compares the next bytes with kAbsenceMarker using memcmp, and needItems rejects a count that cannot fit in the remaining bytes. Many of these are single lines well past the width used elsewhere, probably about 100 columns. The sibling files, the layout helpers, the rule writer and the project file tests, have the same problem.

The cause is plain. This code is not laid out the way the formatter lays it out, so it does not match the project's style. Wrapping by hand, file by file, would leave small inconsistencies in where breaks and continuation indents fall. So I'll run the configured formatter over every affected file in one pass and accept its output exactly, rather than pick my own breaks. That way a later formatter run finds nothing to change, which is the point of the task.

The main risk is a formatting change that quietly changes meaning, so I check the awkward spots. In text, the brace-less `if (n < 1) fail(...)` becomes several lines, but it is still one statement governed by the if, and the `at` argument stays inside the fail call. In takeAbsenceMarker the comparison breaks before `0`, but it is still a memcmp result compared with zero. In needItems the `&&` condition splits over two lines, with the same operands and the same division. The loops in both unsignedBytes functions keep their single-statement bodies. In the tests, the hex literal pieces only get their trailing comments realigned, and adjacent string literals still join into the same expected bytes. The test file's include of io/ProjectFile.h moves from its own block at the top into the sorted quoted group. That is harmless only if no header relies on being included first, which probably holds but is worth checking when it compiles.

Nothing else should need to change by hand. The layout computation, the rule writer and the ideal-object writer get the same mechanical treatment, and their arithmetic, such as the constants in ruleSize and layoutOf, must come out token for token the same. I'll read those wrapped expressions closely, because a misplaced break around the ternaries in layoutOf or objectListSize is the kind of slip that would be hard to spot later.

For verification, there is no new test to write. The existing suite already pins what matters. SamplesOnlyProjectHasTheExactBytes compares the encoding with a fixed hex string, the object-table test checks specific i32 offsets, and the round-trip tests decode what was encoded. All of them must pass unchanged. Beyond that, a second formatter run over the touched files should report no differences, which shows the style is now stable.